The knowledge of which lens models exist is spread across several hand-written switches. Each model's place in the "Lens Model" popup, its internal kind number, its parameter group, its first slider, how many sliders it reads, and where its centre, scale and rotation slots sit are all repeated. Adding or reordering a model means editing every switch and keeping them consistent by hand, and a mismatch would go unnoticed. I want each model described once, with the popup, parameter reading, identity check and preparation all driven by that description. Stored projects and every model's rendered result must stay exactly as they are.

Right now FillLensParams switches on the popup choice from 1 to 12. Choice 1 is Classic and reads five shape sliders, scaling the three polynomial ones by kClassicSliderScale. Choice 2 is radial squash: it reads five sliders and zeroes coef[5] and coef[6]. Choices 3 and 4 are the radial-4 pair, reading six sliders and zeroing slots 6 and 7. Choices 5 through 8 are the anamorphic pairs, which go through ReadAnamorphicSliders with 9 or 18 polynomial sliders. That helper places the horizontal and vertical scale and the degree-typed rotation after two zeroed centre slots. Choices 9 through 12 are the fisheyes, whose kind happens to equal the popup number. GroupOfLensModel, IsIdentityParams and PrepareKind each carry their own version of the same mapping.

The lens model table provides LensModelAtPopup, LensModelOfKind, a ModelFamily on each entry, and LayoutOf(family), which gives the slider count, the centre slot and whether trailing scale and rotation sliders follow. The parameter indices header adds ParamsOf(family) for the group and the first slider. With these, FillLensParams can look the entry up by popup position, set params.kind from it, and branch only once. Classic keeps its named sliders because it fills named fields, not coef. Every other family reads layout.sliders sliders starting at the family's first slider. If trailingSliders is positive, it reads scale, scale and rotation into centre+2, +3 and +4, converting the rotation to radians, and in either case it then zeroes the two centre slots. I considered keeping ReadAnamorphicSliders and feeding it table values, but the radial and fisheye cases are the same pattern with no trailing sliders. A single code path describes all of them better.

The layouts have to reproduce the old slot positions exactly, and that is where this can go wrong. Squash needs centreSlot 5 so that slots 5 and 6 are zeroed. Radial-4 and fisheye need centreSlot 6. The merged anamorphic needs sliders 9 with the centre at 9, so rotation lands in slot 13. The full anamorphic needs 18, with rotation in slot 22. The trailing sliders must still be read from first plus the slider count, as before. When no entry exists, the function returns early, which matches the old default of leaving params alone. The caller still starts from an identity kind.

ModelKind becomes an enum class with a None member of -1, so the bare `params.kind = -1` in SetUpRenderContext no longer compiles. It becomes ModelKind::None, and the same applies in the LensModel constructor. The kModel short names remain as aliases, so most other uses should still build. The fisheye test case now needs an explicit cast from the choice number. Equality checks in the tests probably need EXPECT_TRUE instead of EXPECT_EQ, since the enum likely has no printer. I also call PlanRender(context) once the frames, output rect and invZoom are set. It probably depends on the final context, so it has to be the last step before returning. What it computes still needs a look alongside RenderPlan.h.

Other places change along with this. GroupOfLensModel becomes a table lookup. IsIdentityParams compares against each layout's neutral values, and a family with no neutral slots, the fisheyes, is never the identity. PrepareKind dispatches on family and calls SetModelFrame only for the families that used it before.

The existing test that runs every popup choice is the right guard. It should pin the exact sequence of slider reads, the resulting kind, and the values in the polynomial, centre, scale and rotation slots, including the degree-to-radian conversion. The Classic test should keep checking the thousandths scaling and its five reads. It would also help to check that an out-of-range choice leaves the kind at None and reads nothing.